The profile identity test only checks the profiles listed in the expected identities file. A profile can be added to the folder without an entry and nobody notices. The test should fail whenever a profile file has no expected identity, so every shipped profile gets checked.

Right now EachIdentifiesAsExpected parses expected/identities.json, asserts it has at least 8 entries, and loops over expected.items(). For each entry it loads that file from dir into a Bench and checks the identity. The loop is driven by the expectations, not by the folder. So a new .json profile dropped into dir without a matching key is never loaded or checked, and the test still passes. The size floor does not catch this, because it only guards against the list shrinking.

I will add a pass over std::filesystem::directory_iterator(dir). For each entry whose extension is ".json", I check expected.contains(filename) and print the filename in the failure message. I use EXPECT rather than ASSERT so one run reports every missing profile. The iterator is probably not recursive, and if so the expected/ subdirectory is skipped and identities.json is not reported as an unlisted profile itself. The reverse case, a key with no file, probably already fails when DeviceProfile::load runs.